A release whose completion is slow only because its exposure is long gets reported as lost. The wait for a release's completion is a fixed bound, so a 3-second exposure, or a 30" one, can run past it, and the host gets a "release did not come back" error for a picture that is in fact coming. The wait should cover the shutter speed the camera is set to as well as the usual bound. Bulb and time exposures have no length of their own and get only the usual bound. The error message should state the bound that was actually used.

Right now `capture()` stores the pending completion in `m_release` and records `m_releaseStartMs`. `settleRelease` then gives up as soon as `nowMs - m_releaseStartMs >= startTimeoutMs()`. It resets the release and reports `kReleaseNotEnded`, with a message that gives `startTimeoutMs() / 1000` seconds. Nothing in that check knows how long the shutter stays open. A long timed exposure therefore uses up part of the bound before the camera even starts processing, and a long enough one is cut off outright.

I can't predict when the completion arrives, but I can learn how long the exposure is from the camera's current shutter speed. It's an enumerated string such as "1/250" or "30\"". At release time I'll read it through `getStringEnumValue` on `kNkMAIDCapability_ShutterSpeed`, but only if the camera has that capability. I'll turn it into milliseconds and keep it in a new `m_releaseExposureMs`, set to zero at every release. The timeout becomes `startTimeoutMs() + m_releaseExposureMs`, and the message reports that sum.

The parsing goes into a free function, `ExposureMsOfShutterSpeed`. A fraction means value/denominator seconds. A number followed by a closing quote means whole or decimal seconds. I'll round up, so 1/250 gives 4 ms rather than 0. Bulb, time, garbage, zero, negative values, a denominator below 1 and absurdly large values all give 0, which falls back to the plain bound. I won't rely on the camera's reported exposure, because the shutter setting is the one thing I can read reliably when the release starts. I also won't simply raise the global timeout, because that would make a genuinely hung short release take longer to report.

Tests need to follow. The hung-release test runs at 1/250, so its bound moves to `startTimeoutMs() + 4`, and it should still check that nothing is reported one millisecond before that and that the error comes exactly at it. A new camera-habits test should cover the busy case in two parts. First, a release sent while a file transfers should get `kNkMAIDResult_DeviceBusy` at once, and the file under way should still complete. Second, a release sent during a 3000 ms exposure should get the same busy answer, and then the first shot should deliver normally with `objectWasAdded` and `fileDownloadComplete`. At the host-link level, a test should check that a long exposure leaves requests answered while the shutter is open.